When a pin refuses a state and the streaming thread exits, a later request can hang forever, because the semaphore the dead thread held may never be released. After the thread ends, requests should fail promptly instead of blocking. A restarted stream should always begin with a free semaphore.

Today sendRequest waits on control_ with kInfinite before it checks threadExited_. If the streaming thread ends while it is answering a request, for example because a pin refused a state, control_ may stay taken. Every later sender then blocks forever and never reaches the threadExited_ check. The check is only useful to a sender that already got in. The fix is to admit a sender on either object. I put control_ and threadExited_ together in one Waitable::waitForAny call and return false unless index 0, the semaphore, wins. The existing isSet check still covers the race where the semaphore is free but the thread has already exited.

The same stale state can carry over into the next thread. So startStreamingThread drains control_ with a zero wait and then releases it once, which puts it back to a single free slot. I still need to confirm that control_ has a count of one, so this reset cannot grow it past that. Tests should cover two cases. First, a request sent after a pin refuses a state returns false instead of hanging. Second, restarting after such a failure lets requests go through normally.